When a registry key cannot be opened, a later write through it fails with "invalid handle". That hides both the real reason, such as access denied or not found, and which key it was. During module installation the user then sees an error that says nothing useful. A write through a key that failed to open should report the open's own Windows error and the key's full name, for example "HKEY_CURRENT_USER\…". Callers also need a way to demand an open key up front and get the same report. A delete through such a key should leave that reason as the last error.

Today the RegKey constructor calls RegCreateKeyExA or RegOpenKeyExA. On failure it nulls key and passes the result to SetLastError, and that is all it keeps. RegKey::Value holds only the HKEY and the value name. Both assignment operators therefore do the same thing when key_ is null: they substitute ERROR_INVALID_HANDLE and throw through CheckErrorCode. Delete on a null key returns false without setting any last error. By the time anyone writes, the open's reason is gone, because the last error is long since overwritten, and the key's name was never recorded. That explains the useless installation message.

The fix is for RegKey to remember the failed open's LONG in openError_. It also keeps the key's full name, built from a root prefix for the four predefined roots plus the path. Any other parent probably just gets the bare path. I store the name only when the open fails, so a successful key pays nothing extra. Require throws ResourceException with the text "Не удалось открыть раздел реестра (ошибка %lu): " and that name. Values need to reach this, so Value gains an owner pointer, and operator[] builds Value from *this rather than from the raw handle. I considered copying the error and name into each Value instead. That would copy a string on every lookup, though, and the owner already holds it. A Value made from a bare HKEY keeps a null owner and behaves as before, except that Delete on a null key now sets ERROR_INVALID_HANDLE as the last error.

The edge cases shape RequireKey. A borrowed key never did an open, so openError_ stays 0. Its null handle must keep throwing WindowsError with ERROR_INVALID_HANDLE and not a made-up resource message. RequireKey therefore defers to the owner's Require only when the owner has a nonzero openError_, and otherwise falls through to CheckErrorCode with ERROR_INVALID_HANDLE. Require itself uses ERROR_INVALID_HANDLE as the number for a borrowed null handle. Delete still returns false and does not throw. It now sets the last error to the open's reason, or to ERROR_INVALID_HANDLE when there was none. The owner pointer means a Value must not outlive its RegKey. Values from operator[] are normally temporaries, but that deserves a look at the call sites.

Elsewhere, the header comment needs to describe the new behaviour and Require. The settings code that creates the session props key for reading, and never writes to it, should call Require. Otherwise a failure to create that key stays silent. Other callers that test key by hand may want the same, which still needs a look.

Tests should pin down the following. For a missing key opened with KEY_READ, the string write, the DWORD write and Require all throw ResourceException. The reason must read "…(ошибка 2): HKEY_CURRENT_USER\" plus the path, and the name must be the same full path. Delete returns false with ERROR_FILE_NOT_FOUND as the last error. A borrowed null key still throws WindowsError with ERROR_INVALID_HANDLE. Require on a key that opened returns quietly. At the install level, denying access to each key in turn should give exactly one message ending in "(ошибка 5): " plus that key's full name.